A device server that never stops sending can make the program keep growing its receive buffer until memory runs out, because the network port takes in everything that has arrived at once. The receive buffer should hold only a bounded amount, with the rest left waiting on the connection. Separately, on Windows, opening a network port by host name can take far longer than the connect limit, and the failure then says nothing about the name lookup. A slow lookup should be counted against the connect limit and reported as the cause. Plain numeric addresses should not wait on the resolver.

Today the Win32 `Receive` loops on `recv` with a 4096-byte chunk and appends every chunk until the socket reports `WSAEWOULDBLOCK` or the connection ends. It takes no size argument, so whatever the server has queued lands in the caller's string in one call. In `Connect`, `getaddrinfo` runs with only family, socket type and protocol set. A name goes to the resolver, and however long that takes is never checked against `deadline`, which is only handed on to `ConnectTo` afterwards.

The socket interface is gaining a `maxBytes` argument to `Receive`, and the serial port above it passes the room left in its buffer. Here I cap each `recv` at the smaller of the chunk size and the bytes still allowed, subtract what arrives, and stop the loop once nothing more is allowed. The end of the function then has to change. It currently returns false after the loop, which only ever meant the socket was gone. Now the loop can also stop because the cap was reached, so it returns `m_socket != INVALID_SOCKET`. When the buffer is already full the caller passes 0, the loop never runs, and an open socket must report true rather than look closed. The cast to int is fine because the length never exceeds the chunk size.

For the lookup, I could not find a Winsock call that gives up on a lookup from here. Running it on a thread and abandoning it would probably leave work running after the port gives up. So I first call `getaddrinfo` with `AI_NUMERICHOST`, which for an address returns without any lookup. Only if that fails do I clear the flags and let the resolver take as long as it takes. If it fails, the existing `Fail(error)` path reports it. If it succeeds but `Now()` is already past `deadline`, I free the result and set a reason naming the name lookup as too slow. A name that resolves in time goes on to `ConnectTo` as before, with what is left of the deadline.

The POSIX socket probably needs the same signature change. The new test server is POSIX-only, so this file mostly has to compile and behave the same. The tests should pin down three things: opening `localhost` on a free port reports a refused connection the same way the numeric address does; a flooding server leaves the receive buffer at the limit; and a server that floods during the Telnet opening is turned away with its own message.